When a member's export into their own folder is killed between its renames, and other members may read that folder but not write it, those readers cannot tell that the set is pending. The staging folder left behind is private to its maker. The pending set also waits for its maker alone, even though root could finish it. Readers should refuse a half-replaced set there, naming the files still to be put in place and who completes it: its user, or root. Their own saves must leave the maker's staging folder untouched. Staged files must never be more readable than the files they become.

Today a set's staging folder is opened to the group only where the group may write the folder it sits in, through `Share`. Everywhere else the folder is its user's alone: 0700, or 02700 in a set-group-ID folder. That matches the old cases in the group-opening test. So member b may read a's folder "A" at 0755 and read the set's files there, but cannot look into the staging folder a killed export left. b's reader probably cannot see the commit record that marks the set pending, and so cannot refuse a set left part new. Also, `kind_of_folder` accepts a private folder only when it is the current user's own. Root therefore cannot settle it, and the refusal message says only that "the next save of its user in that folder completes it."

What I want is a third state beside private and shared. Where the group may not write, the staging folder is still written by its user alone, but gets read and search bits for whoever may read the enclosing folder. That is the role of the planned `kReadBits`. Then b's import finds the record, refuses the set, and names who can finish it. The message becomes "The next save in that folder of its user or of root completes it." I prefer this to sharing the folder with the group for writing. The group has no write right on the enclosing folder, so b could not put the files in place anyway, and giving it write access would let b disturb a staging folder it cannot complete.

This has knock-on effects. Once b can open the folder, its writers' clean-up pass (`CompletePendingSets`, `held_staging`) must not mistake "can open" for "may settle". Another user's folder that b may only read has to be refused early, left as found, and not even locked. On the other side, `kind_of_folder` must accept a folder whose mode, with the read bits removed, is the private mode. That holds both for its own user and for root, so root's save completes the set the way its maker would. The staged files themselves must keep the mode of the files they replace. If a's files are 0600, b may open the commit record but get EACCES on every staged or swapped-out file.

On the test side, the loop in `AnyMembersNextSaveLeavesAnExportOfOwnFilesKilledAtAnyRenameWhole` is almost what the new scenario needs. I'll lift it into `killed_at_each_rename` on `TeamSets`. It takes a description of the set (base, old texts, file set, expected message ending), a mender, the file the mender saves into, and hooks for before, while mixed, and after. To support that, `export_as_a` and `import_as_b` need overloads that take an `ExportFileSet` instead of always using `files_`. The save into `next` also becomes a static `save_as`. The existing test then supplies its inode, owner and folder-listing checks through the hooks, so its behaviour stays the same.

A new fixture, `ReadableFolderSets`, creates "A" at 0755 owned by a, with a's set at 0644, and hands the home to b. One test runs the rename loop with menders a and root. While the set is mixed, it has b run `CompletePendingSets` and checks that neither the set's version nor the list of staging folders changed. Afterwards it checks that only the three set files remain. Both tests expect `refused` and `new_sets` to be greater than zero.

The second test sets the files to 0600 and kills the export until the set is mixed. It checks that exactly one staging folder exists and that b can open its commit record but none of the numeric staged entries. It checks that b's import still refuses the set. Finally, after a's save, the set is new, a's, 0600, and no staging folder remains. That test uses `open` with `O_CLOEXEC`, so the file needs `<fcntl.h>`.